When a Template 25 record is written, the companion record that is supposed to show what the image will read back as starts out as a copy of the input. Anything in the input that the image does not carry can leak into it, so it can disagree with what decoding the bits would give. It should match the decoder's result exactly.

Today PutTemplate25 begins with out = in. It then walks template25::kFields: fields that pass Present go through PutField, and the rest are cleared one at a time with template25::Reset. So out is only corrected field by field. Any member of TEDSTemplate25::Data that is not covered by kFields probably keeps whatever the caller supplied, and the decoder would never produce that. Also, the Select and Unsigned cases in PutField compute raw through Ranged but never store it in out. They depend entirely on the initial copy.

I'd rather start out as a default-constructed Data, so that only what actually gets written can appear there. Absent fields then read back as defaults for free, and Reset becomes dead, so I drop it from the template25 header. Because nothing is copied any more, the Select/Unsigned branch must call template25::SetRaw(out, field, raw) itself. The other kinds still need a look to confirm that each writes its own result into out. A test should round-trip a record with some fields deselected and compare out to the decoded record.